The reconnect end-to-end tests have grown noisy and want tidying without weakening what they check. FreePort finds a free port by slicing the text of a refused-connection URL at a fixed prefix, and every caller converts the result back to a string. A one-off event-lookup helper duplicates what the recorded order string already gives. The open-time check also times SetDecodeEnable along with the open. RecordProperty values nobody reads clutter the tests. The goal is shorter, more direct tests that assert the same reconnect behaviour.

Right now `FreePort()` calls `E2eRefusedUrl()` and parses the port with `atoi` after skipping `strlen("rtsp://127.0.0.1:")`. That ties the helper to the exact text of another helper's URL. Both callers then wrap the result in `std::to_string`, because what they need is a string to pass as `--port` and to build the URL. I'll have `FreePort()` return `std::string`. It will get a port by opening a listener through `E2eSilentListener(&nPort)` and closing it straight away, which hands back the number with no string surgery. The port is free again once the socket closes, so the usual small race with another process remains, as it does for any free-port helper. The callers become plain `std::string port = FreePort();`.

`FirstEvent` takes the lock and searches `e->order` for a letter. `Order(&ev)` already returns a locked copy of that string, so the wait can test `Order(&ev).find('L') != std::string::npos` directly. I'll drop the `<< Order(&ev)` message on that wait. Later, `nLost` comes from `order.find('L')` on the copy that was just matched against the regex. The wait before it has already seen an 'L', and events probably only get appended, so the index is valid. The old helper could return -1 in the same way, so indexing `ev.values` behaves as it did before. I'll also fold the temporary `nR` into `nLost + 1`. The 750 and 1000 bounds on the first delay stay as they are.

The open-latency check currently reads `E2eNow()` before the open and compares the elapsed time to 0.2 after `SetDecodeEnable`. So it really measures two calls, while the message says "the open is left to the camera's thread". Wrapping only `OpenMainStreamVideo` in `MsOf` and comparing against 200.0 ms makes the check match the claim. The `ASSERT_EQ` inside the lambda only returns from the lambda. If the open ever fails, the test carries on to the frame wait, which then fails on its own. That is acceptable for a test, but worth keeping in mind.

In the health block, `h.nState` and `cam.GetState()` are both compared to `IPC_STATE_STREAMING`. I'll keep the live `GetState()` check and drop the snapshot one, because `nReconnects`, `nPictures` and `nBytes` from the same snapshot are still asserted. The `RecordProperty` calls in `CloseReturnsQuicklyInEveryState` build a name out of `bDestroy`, the URL scheme and the wait state. They only feed XML output, and I'm removing the matching calls in the soak test too, where the ASan branch of the memory check is also moving into a constant. Removing them here keeps the two files consistent. The `rm -rf` cleanup can build its command inline.

Dropping the explicit `<string>` and `<vector>` includes depends on `E2eSupport.h` still pulling them in. That holds today, but I'll confirm it by building rather than assume it. `FirstEvent` is file-local in an anonymous namespace, and only its uses in this file need replacing. I'll still grep to be sure nothing else refers to it.

No new test is needed, since these are the tests. What has to hold afterwards: both the tcp and udp cases still reach streaming again with one reconnect. The event order still matches `CST?LR(CR)*CS`. The loss still finalizes the recording. The first retry delay stays within 750–1000 ms. Close and destroy still return within 200 ms in every state. A run in both a normal build and a sanitizer build should confirm that nothing about the assertions has changed.